When a test or script that started the update server crashes or is killed without stopping it, the server keeps running and lingers as an orphan. Callers need a way to have the server end along with the process that launched it, so crashed tests leave nothing behind.

Right now main builds UpdateServer directly from ServerOptions::fromArguments and runs until it is told to stop. Only a clean shutdown by the parent ends it. ReferenceServer in the tests starts it with QProcess, and if the test process dies, nothing stops the child. I want an opt-in command-line option, exit-with-parent, parsed alongside the others. When it is set, main calls a platform helper, platform::endWithParent, before constructing the server. That helper still needs writing or checking. It should arrange for a SIGTERM to arrive when the parent goes away, and the existing loop probably already treats SIGTERM as a stop, which I still need to confirm.

I keep this as an explicit option rather than the default, because scripts may deliberately detach the server. To use the options after the check, I store them in a const local. ReferenceServer should always pass the option. A test should kill the launching process and check that the server exits afterwards.